Two problems in the installer. First, if an earlier uninstall left a sign-in clean-up scheduled for the user's data folder, a fresh install does not undo it. The next sign-in then wipes the new installation's data. Second, if a step after the files are extracted fails, such as creating shortcuts or editing the user PATH, no uninstall entry is written. The program sits on disk, but the uninstaller cannot find it. An install should never inherit a pending data wipe, and any installation that leaves files behind should remain removable.

Today `install_steps` runs the steps in this order: `payload_step`, then `shortcuts_step`, then `path_step`, then `registry_step`. The uninstall entry only gets written in `registry_step`, at the end. `payload_step` marks itself running, optionally kills processes running from `install_dir`, then extracts. Nothing in that sequence looks at the clean-up that `schedule_data_cleanup` can leave under RunOnce. A removal that could not delete the data folder schedules that clean-up. A reinstall before the next sign-in leaves it pending, so at sign-in the new installation's data goes with it.

The fix for the first problem is to cancel the pending clean-up as the very first action of the payload step, before anything of the app is written. I use a new `integration::cancel_data_cleanup` next to `schedule_data_cleanup`. It deletes only the app's own value and treats a missing key or value as success. That way a clean machine and a machine with an unrelated RunOnce entry behave the same. If cancelling fails for any other reason, I fail the payload step and stop. Continuing would mean installing data that is scheduled for deletion.

Cancelling later, say in `registry_step`, would be wrong. A failure in between would leave the wipe pending while files are already on disk.

For the second problem, I considered writing the uninstall entry right after extraction for every install. That would change the order of the successful path and what `registry_step` reports. Instead I only cover the failure path. A new helper, `fail_after_payload`, calls `register_uninstall(install_dir, exe)`. It logs an info line when that works and a stderr line with the error chain when it does not. Either way it then reports the original step failure. The user sees the step that actually broke, and the removal can still find the installation through the entry.

Using the helper means `shortcuts_step` and `path_step` both need `install_dir` and `exe`. So `shortcuts_step` gains `install_dir`, `path_step` gains `exe`, and the calls in `install_steps` pass `*exe` through. `registry_step` already registers, so it does not need the helper. When the PATH step is skipped because the option is unchecked, it still returns true without touching anything.

Two edge cases matter. Registration can itself fail inside the fallback, which is why that failure is only logged and never replaces the step's error. Cancellation must leave other programs' RunOnce values alone; the test added next to the scheduling tests checks exactly that. It schedules a clean-up next to a foreign value, cancels, and expects the app's value gone and the foreign value byte for byte intact. It then expects a second cancel with nothing pending to succeed. Beyond that, an install-pipeline test should show that a shortcut or PATH failure leaves an uninstall entry behind. Whether the existing fixtures can force those failures still needs a look.